In the desktop program, an evaluation or calibration that runs out of memory is not caught, so the program probably goes down and the user loses the session. A calibration that fails partway can also leave the parameters half changed. The wanted outcome is this: the user sees a clear error message, the 3D view still refreshes, and no stale or meaningless cost is written into the result labels. After a failed calibration, the parameters should be back to their earlier values.

Today EvaluationThread::run calls evaluateModel directly, and CalibrationThread::run takes the float that runCalibration returns. Neither thread catches anything, so a std::bad_alloc raised in the worker thread escapes run(). After runWorker returns, evaluate() and calibrate() always write worker.result into label_9 or label_10. runCalibration is changing in another file. It now returns a bool, leaves the cost in calibration.cost (NaN on failure), restores the parameter matrix, and puts the reason in calibration.failure. That covers both memory running out and an algorithm that refuses a run up front, such as a Genetic population too large for the machine. So the calibration thread does not need its own try block: it copies calibration->cost and calibration->failure into the worker. Evaluation has no such wrapper, so the catch for std::bad_alloc goes in the thread itself, with a plain message.

Both worker classes need a std::string failure member, probably declared in the header, which still needs a look. In the handlers I keep view->rebuild() running unconditionally, because the record may have been touched before the failure. I call showError and return before setting the label, so the label keeps its previous text rather than showing NaN. I rely on the tests added for runCalibration and the Genetic refusal. The window path has no test of its own: it would need to check that the label stays unchanged and that the error text comes through.